The Linux netlink neighbour-table code and the sources around it don't follow one layout. Some lines run past the column limit the project's formatter enforces. The closing namespace comments have one space before the // where the formatter puts two. Include order also differs between files. As a result, running the formatter on this code churns unrelated lines, which makes real changes harder to review. I want these files to be formatter-clean, so that re-running the formatter leaves them untouched and nothing about their behaviour changes.

In this file, three statements run past the column limit the formatter applies. The first is the statement in DumpOnce that assigns the result of netlink.Transact with its lambda calling ParseNeighbourDump. The second is the pFound lookup in CNetlinkNeighbourTable::GetEntry. The third is the wKeeps mask in IsNeighbourSettled. The anonymous namespace also closes with "} // namespace", and the formatter wants two spaces before the comment. None of this changes behaviour. The code is not formatter-clean, so the next person who runs the formatter gets unrelated churn mixed into their change.

I would rather let the formatter decide the breaks than hand-wrap the lines my own way, because hand-wrapping would just be reflowed again on the next run. So each long statement breaks after the "=", and its right-hand side moves to a continuation indent. The Transact lambda body shifts one level deeper with it. I leave expressions, conditions and the NUD_* flag set in wKeeps exactly as they are. That means failed entries still count as settled, and the kept states still require dwPhysAddrLen > 0.

The same pass probably has to cover the sibling sources so the whole tree is consistent. That means the netlink parsing code, where cerrno moves below algorithm in the includes and "default: break;" collapses onto one line. It also means the name-pool and reverse-lookup code and the fake network used in tests. There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged and that a second run of the formatter makes no further edits.